When the uninstaller cannot read its own data block, it always shows a message box and waits for OK. A silent or quiet run (/S or /Q), as started by a deployment tool, has nobody to click, so it hangs. Such runs should end at once with -1 and no box, and the log should record the text the box would have shown before "not run". Deployment tools also tend to pass the log option quoted whole, with a blank in its path ("/L=C:\x y.log" /S). Today that breaks option parsing, so the quiet flag is missed.

The load-failure path calls ShowLoadError whenever LoadUninstallData returns something other than kLoadOk or kLoadNoBlock. That function always calls ShowMessage with MB_OK, even when run.modes.quiet is set. I'll rename it ReportLoadError. In a quiet run it skips the box and uses answer 0. Whenever run.log exists it passes the formatted text to LogQuestion, so the log gets the same line an unanswered question would get. In the test's terms that line ends in "\tnot shown", followed by "not run". I'd rather report through the existing question-logging path than add a separate log line, so load errors read like any other box in the log.

The second half is ScanOptions. It skips only spaces before an option and stops at any word that doesn't start with - or /. A leading double quote around a whole option ends the scan, so a /S after it is never seen and the run waits at the confirmation. I'll treat quotes, like spaces, as separators between options, and remember whether the option was opened by a quote. ScanLogPath then takes a quoted flag: the path runs to the closing quote if the option was quoted or the path itself starts with one, and otherwise to a space or a tab. A tab after an unquoted path must not pull the next option into the path. The word-skipping loop must also stop at a quote. The edge cases go into the option table: a doubly quoted form, a quoted path containing " -S ", a missing closing quote (the rest of the text becomes the path and no flags are set), and a tab inside a quoted path. The header comment needs updating too.

The end-to-end test runs every load-error case that shows a box, under both /S and /Q, with "/L=<temp path with a blank>" quoted whole. It checks exit code -1, no windows, no file changes, and that the log contains the formatted box text with control characters turned to spaces, then "not shown", then "not run".